The resynthesis tests only show that the resynthesis step runs in the place stage when the setting is on. Two things go unchecked. First, nothing confirms that the place stage's reported timing line still describes the placed design once resynthesis runs before the placer. Second, nothing covers the device setting `zento_aware_optimize_timing`. With resynthesis on, that setting should turn on the retiming-aware analysis and save and reset clock skews around it. With the setting off, the run should say so. Regressions in either area would currently go unnoticed.

The existing test runs s298 with and without the settings file (`kSettings`). It checks for the "VELMO_RESYN Step" output and the SYN_TAG message saying that DRASK is not running and MOZ is OFF. It does not look at the stage timing lines. Resynthesis now runs in the place stage before the placer, so the place stage's timing line could end up reporting the wrong design. It might describe the design before placement, or the state left behind by resynthesis. A test should pin down that the line is the analysis of the placed design.

The resynthesis in use changes nothing on s298, so the cleanest oracle is a second run without the settings. The "Stage place:" text of both runs must match, and the same goes for "Stage route:". I pull the text after "Stage <name>: " with a small regex helper, and it returns "none" when the line is missing. That fallback has a weakness: if both runs lost the line, they would compare equal. So I also require the place line to differ from the plan line. That catches a missing line, and it also catches a place stage that just repeats the pre-placement analysis. Comparing against a baseline run is better than hard-coding delay numbers, which would break on any unrelated timing change.

For the zento-aware switch I need a settings file that sets the resynthesis option (id 1166, type 1, "on") and also sets `"device": {"zento_aware_optimize_timing": true}`. I write it into the test's temp directory with `std::ofstream`, the same way the neighbouring zota tests build their settings files. With `--debug`, the on run should print "SYN_TAG: DRASK is ON". It should then report saving skew on 8 clock iterms, none of them non-zero, and resetting skew on 8. Eight matches the register count that s298 reports elsewhere. The off run uses plain `kSettings` and should print the "Not running DRASK because zento-aware timing optimization is OFF" message. It must show no "Saved skew" text, so the save and reset clearly belong to the switch alone.

The first test needs `<regex>` included and the second `<fstream>`. Each run's status is checked first, with the output streamed into the failure message, so a crash shows up as a crash rather than as a string mismatch.